After the shape reader finishes an object, the scanner still searches separately for where the next object starts, even when the bytes it just read already show the next '<'. That search is wanted skipped in such cases. Objects must be read exactly as now, whatever gap of bytes lies between them.

Today readAs returns only the size of the object, ending at the last '>' of its end tag. readByShapes then steps by that size and calls nextObjectAt on the rest to find the next '<'. Yet the vector loaded at the End piece often already holds the following bytes. I want readAs to return a ShapeRead, holding both the size and the position of the next object. A nextObject helper on Bytes looks for the first '<' within the first Width - 1 bytes of the vector at the current place. It gives that position only when the byte after the '<' is not '/', and gives 0 otherwise. A 0 makes the caller fall back to nextObjectAt. That covers the case of a closing list tag, of no '<' within the first Width - 1 bytes, and of the narrow path with Width 0. readWide, readNarrow, the ReadAs pointer and ObjectShapes::read all need the new return type.

The risk is that the shortcut and the general path disagree on odd gaps. So the test builds lists whose objects are followed by gaps of length 0 to 70, made of ' ', 'x', '\n' or '>', placed before the next object and before and after "</L>". It runs this through windows of 300, 1000 and the default size, and expects readersDisagree to return an empty string. It also checks that readByShape reads two objects by shape in each case. The two appear to be the objects after the first.